Programs the loader forks under its signal watch, such as SDL's message-box tool, still have two problems. First, they inherit SIGPIPE ignored, because the loader ignores it for its sockets, and programs do not expect that. Second, a forked program runs in its own process group. If the loader dies without running its cleanup, for example from a crash, SIGKILL, or SIGQUIT from the terminal, nothing ends that program. It then lives on as an orphan.

A program started under the watch should begin with SIGPIPE at its default, and it should always end when the loader ends, however the loader ends. Tests should pin both behaviours.

The existing test, waitForAProgramUntilTerminated, runs in a process of its own. There it starts the watch, forks a program under ForkedChildren, and has the program report over a pipe whether SIGTERM is blocked. It then sends SIGTERM to itself and checks four things: the program is killed, its output pipe reaches EOF, the wait ends, and termination is pending. The program only reports its mask, so nothing checks inherited dispositions. Nothing covers the loader dying abruptly either.

The cause of the first problem is that signals set to SIG_IGN survive both fork and exec. The loader sets SIGPIPE to ignored, so every tool inherits it. The fix in the watch code is to record, at startup, the signals the process was started ignoring. The fork child hook then resets to SIG_DFL any other ignored signal. Handlers that were caught are reset by exec anyway. For the second problem, the child sits in its own group so that group signals do not reach it. I add PR_SET_PDEATHSIG with SIGKILL, plus a getppid check against the pid saved when the watch starts. That check covers the race where the parent has already died before prctl takes effect. Putting the child back in the loader's group is not an option, because the group was split off on purpose.

For the test file, I extend the program's report to two bytes. The first is SIGTERM blocked or unblocked, the second is SIGPIPE ignored or default. The test process ignores SIGPIPE itself, just as the loader does, so the program is expected to report 'u' and 'd'. The stderr line and the EXPECT_EXIT regex change to "SIGTERM u, SIGPIPE d".

There is an edge case. If the test binary itself was started with SIGPIPE ignored, then that is a start-time ignore, and the child rightly keeps it. The check would fail for the wrong reason, so in that case the test should skip with GTEST_SKIP rather than fail.

The new test, killTheProcessThatForkedAProgram, needs to observe the orphan. It makes itself a child subreaper through prctl(PR_SET_CHILD_SUBREAPER), so the orphaned program becomes its child and it can waitpid on it. It forks a loader, which starts the watch and forks a program that pauses forever. The loader sends the program's pid back over a pipe, and then the test SIGKILLs the loader. The test then waits on the program, retrying on EINTR, and requires that it died of SIGKILL, printing "was killed". Checking the kill signal specifically shows that it was the parent-death signal that ended the program, and not its own alarm, which sends SIGALRM.

The alarms need to grow because the suite now runs under a general hang guard rather than tight timeouts. The outer alarm becomes 120 seconds. The forked program's and helper's alarms become 150 seconds, so they outlast the parent's alarm in the first test, and 60 seconds in the second. They are only there to bound a failed run.

I also need the includes <sys/prctl.h> and <cerrno>. The dialog integration test should assert, through SigIgn in /proc, that the real message-box tool does not have SIGPIPE ignored.